The workbook reader behind our spreadsheet tests can return a cell as text, integer or real number, but not as a date. We now want the grids' date columns written as real date cells, shown day, month's name and year, not as texts. The tests need a way to confirm that. A test should be able to read a cell back as a date and time, and to read the number format the cell carries. A cell that does not hold a date should raise a clear error that names the cell and its contents, the same way the other readers do.

Today LibroXlsx hands out texto, entero, real and vacia, all built on the parsed cells, which keep a type letter, the raw value bytes and a style index. Separately, d_->formatos maps a style to its number-format code. An xlsx file usually stores a date as a plain number (the serial day count) whose style points to a date format. Less often it is a 'd' cell holding an ISO text. So real() already returns the serial, but nothing tells a test whether that number is meant as a date, and nothing exposes the format code.

I will add fecha(fila, columna). For a 'd' cell it parses the ISO value, with milliseconds allowed. For an 'n' cell it converts the serial with FechaDeSerie, which I expect is already used for the text rendering, but only when the cell's format is a date format. Otherwise it throws ErrorHoja with the cell reference and its text, matching the other readers. To decide whether a format is a date format, I scan only the first section, stopping at ';'. I skip quoted literals and bracketed parts such as colours or locale tags, and I treat the first d, m, y, h or s found as proof. "Short Date" counts as a date outright. Bracketed elapsed times like [h] are skipped by this rule, so they only count if another code follows. Backslash escapes are probably not handled, which is acceptable for the formats we write. I will also add formato(), which returns the raw code, or an empty string for a missing cell.

The tests should pin down several things. The written FEmision and FVence read back as the expected midnight dates. Their format is "dd-mmm-yyyy". The text shows the localized month abbreviation. Non-empty date columns such as Autoriza and REPORTDATE yield valid dates.